The replay benchmark only loads an rtl_power file into a plain in-memory store. It never measures what a user actually waits through after choosing "Open record…": a shown replay window whose store, drawing and status line all run on the main thread while a large file streams in. I want the benchmark to be able to load the same generated file into a real, visible replay window. It should report load time, rows, readings, batches, progress updates, timer lateness and the window's final status. Running it must not disturb the user's saved window placement.

Today the program writes a large rtl_power file into a QTemporaryDir, then starts a RecordLoader on it. Every rows batch is copied into a vector-of-vectors store, the way the history window would take it. A 10 ms timer on the main thread records how late each firing is. It runs under QCoreApplication and takes one optional argument, the size in megabytes, defaulting to 300. That gives a clean number for the reader and the hand-off, but not for the real cost. With a replay window the main thread also appends to a BandHistory, repaints and updates a progress bar and status text. Timer lateness without that work says little about whether the window stays responsive.

I'll keep the plain-store mode as the default and add a --window switch. The arguments become a loop: --window sets the flag and anything else is read as the megabyte count. Widgets need QApplication instead of QCoreApplication. The replay window keeps its place in settings. So before the application is constructed, I point XDG_CONFIG_HOME at the temporary folder, which means the QTemporaryDir has to be created first. That probably only redirects settings where Qt follows that variable, which is worth keeping in mind on other platforms. The ReplayWindow lives on the stack, so WA_DeleteOnClose must be off.

In window mode I don't feed a store myself. I call replay.open(path) in place of loader.start(path) and listen to the window. rowsAdded carries the running row count, so I count batches and keep the difference from the previous count to get the largest batch in rows. loaded quits the loop. Progress updates are counted from the valueChanged signal of the child QProgressBar found by the object name "replayProgress". That name has to match what the window sets, or findChild returns null and the connection fails. I'd rather reach in this way than add a benchmark-only signal to the window. The store's reserve call now happens only in plain mode. Before the clock starts, I show the window and spin processEvents for 300 ms, so the first paint isn't charged to the load.

There are edge cases in the report. In window mode the loader's own rows and finished handlers never fire. skipped stays -1 and slowestTake stays 0, so printing them would mislead. The window branch instead prints rows and readings summed from replay.history() via rowCount and rowSize, plus the window's status() text. It also prints the batch count and largest batch in rows rather than readings. A line naming the target ("a shown replay window" or "a plain store") makes the two kinds of output easy to tell apart. The history pointer is checked before use, in case the window has none.

Alongside this, HistoryWindow needs a settings key that can be changed or left empty, and follow-box text that can be changed. Its picture-saving dialog should open without a nested modal loop, because that would stall the thread's other work. The replay window probably builds on these. I still need to confirm it really sets its own geometry key and the progress bar name.

The key things to check when running it: the window mode finishes and quits on loaded rather than hanging, and the row count matches the sweeps written. The batch figures should be plausible and the status text sensible. The default mode's output should be unchanged apart from the new "into" line. Nothing should be written to the user's real settings.